The picture request now reads a file in growing steps instead of in one go. The tests cannot exercise that yet. The Windows host used by the tests can only fail every file read or none. It cannot fail one chosen read, for example the second step of a tall picture, and it does not report how many reads a request made. The tests also have no way to check that reading a large file keeps memory bounded. The Windows host needs to match the portable host services on all of this.

In the Windows test host, the routed ReadFile fails only when `g_faults.failRead` is set, so every read fails or none does. Nothing counts reads. The portable host services now count each read, fail the one whose number equals `failReadNumber`, reset the count in SetHostFaults, and report it through HostCounts as `reads`. The fault tests rely on these counts: the stepped reading in the picture request makes one read per step, and the "rows past two read steps" picture expects three steps. On Windows those tests can only pass if the routed host behaves the same way.

I add a `g_reads` counter next to `g_allocations`. RoutedReadFile increments it on entry, before the fault check, so the count starts at 1 and includes the read that fails. `failReadNumber` of 0 then never matches, which keeps the old behaviour. SetFaults resets the counter, and Counts copies it into `counts.reads`. I reuse the existing ERROR_READ_FAULT path rather than adding a new error, so a chosen failure looks exactly like `failRead`.

The shared test header declares `PeakMemoryBytes`, and the other host implements it with getrusage. On Windows I use K32GetProcessMemoryInfo and return PeakWorkingSetSize. The header comment says this also holds under Wine. It needs psapi.h, which must come after windows.h, so I note that beside the include. Calling the K32 name directly probably avoids having to link psapi.lib, but that is worth checking in the build. If the query fails I return 0, as the other host does. Tests should check that a chosen read number fails that read alone, and that the reported read count equals the number of steps.